A screen reader cannot name the controls in the main window's day view. The date picker, the weather drop-down, the three temperature boxes, the note field and the previous/next day arrow buttons get no useful name when they take the focus. The weather drop-down is read out only as its current item. The weather pictures also have no name or description. Every focusable control in the day view should be announced with a name of its own, and each weather picture should say what it shows, so that people who cannot see the screen can use the view.

In DayView::buildControls the controls are created with object names, geometry and data bindings, but no accessible names are set. A screen reader therefore falls back on whatever the widget exposes. The arrow buttons BitBtn1 and BitBtn2 show only an SVG icon, so they are probably silent. The temperature edits and the DBMemo have no name of their own. The weather QComboBox DayCB exposes its current item as its name, at least on Linux. The weather pictures are created in a loop over WeatherTypes and shown one at a time. They carry only an object name taken from the picture file, which is not something to say to a listener.

The direct fix is to set an accessible name on each control where it is created, using the words a user would use: "Date", "Weather type", "Morning/Day/Evening temperature", "Note", "Previous day" and "Next day". The combo box needs more than that. Where its name is its current item, the label next to it has to name it through the "labelled by" relation, so I make Label4 the buddy of DayCB. For consistency I also make Label5 the buddy of DateP; I expect Label5 is the date label that is built earlier in the function. Buddies also give the combo box the "labelled by" relation that the screen reader reads, so this is better than giving the labels a name of their own. For the pictures I take the name from type->name and add a description, "Picture of the weather: %1". Each picture then describes its own type, and the description is right whichever one is visible.

One edge case is the date picker. Its focus probably goes to an inner edit through a focus proxy, so the name has to sit on the DatePicker itself. A test has to resolve the proxy back to the picker before it reads the name. Hidden widgets such as DBEdit5 never take the focus and need nothing. The same gaps exist in the other views: the statistics date pickers and charts, the preferences combo, the import panel, the list grid and sort boxes, and the About icon. Those get matching names in their own files.

A test should walk each window's focus chain the way Tab does, skipping hidden, disabled and proxied widgets. It should assert the exact "objectName: spoken name" list for the day view, for example "DayCB: Weather" taken from the buddy relation. It should check that no control says a name without a word, such as "...", and that every weather picture has a non-empty description.